When a run's description ends with the CRLF line break the run itself appends, the live and ended state JSON carries that "\r\n" in the "description" field. Consumers then see a stray line break in the description. Both states should give the description without it.

Today both live() and ended() build the "description" value by passing the description straight to string(). A run's own description probably ends in "\r\n", so that terminator goes into the JSON escaped and reaches whatever reads the state. The fix belongs where the JSON is built, not in the run. The run may well need the break for its own purposes, such as the file it writes. So I stay out of that code.

I'll add one small helper in an anonymous namespace. It uses chopped(2) to drop a trailing "\r\n" and hands the rest to string(). live() and ended() both call it, so the two states cannot drift apart. Only an exact CRLF at the end is removed. A lone "\n", a lone "\r", or breaks elsewhere in the text stay as they are, and a description with no terminator passes through unchanged. A test should check that a description ending in CRLF comes out clean in both states, and that one without it is unchanged.